Error codes in the language-data loader, parser, optimizer and makefile stages are bare integers such as 3011, 3301, 3801 or 5004, both where they are reported and where the tests check them. A reader cannot tell what a failure means without looking up the number, and a mistyped number in a test or a report call goes unnoticed. I want every code reported or asserted in these places to be written by a meaningful name from one shared catalogue. The numeric values users see in logs must not change.

Right now the seed-table tests check results with raw numbers. The rejected-row test expects 3043 at row 4. The double-load test expects 3011. The blank-text test expects 3090 and then 3301, each with rowNo and pos of -1. The logging test feeds 3801, 6002 and 5004 into Logout and LogoutInfo. It then reads them back from GetErr and from the captured records. The loader works the same way: it calls fail(3501, …), fail(3033, …) and fail(3300, …). The section-header and column-title tables carry plain int codes such as 3092 and 3031. From the tests alone, nobody can see that 3043 means an unsupported description type or that 5004 means the variable table could not be packed.

The root cause is that there is no single place that gives these numbers names. I want one header holding a Code type with a named constant for each code already in use. Both production code and tests should include it. In this file the mapping is DesTypeUnsupported for 3043, VariableKeyRedefined for 3011, VariableTableMissing for 3090 and StatementTableMissing for 3301. It continues with SyntaxError for 3801, InnerBlank for 6002 and VariableTablePackFailed for 5004. The compiler and parser tests need the same treatment, as do the makefile stage and the loader's column tables. Those tables change their field type from int to the named code type.

I choose an unscoped enum inside a namespace, not a scoped enum class. Logout, LogoutInfo and fail take an int today, GetCode returns an int, and the logged record's code is compared as an int. An unscoped enumerator converts to int implicitly. So call sites and EXPECT_EQ comparisons work unchanged, with no casts and no signature churn. An enum class would force static_cast at every report and every assertion, and that cost outweighs the benefit. I also prefer this to scattering local named constants per file. That would only move the duplication around, and the same code, for example SyntaxError, is used by the parser, the compiler tests and this file.

The numbers themselves must stay exactly as they are. They reach users through the logger and possibly through documentation, so each named constant has to carry its old value. A few values deliberately stay literal. The info record in the logging test still expects code 0, because an informational message has no error code, and giving 0 a name would suggest that it is an error. The blank-text test still checks both errors in order. Its check that rowNo and pos are -1 does not change.

Beyond this file, every test that asserts a code needs the header included, and the compile-case table should use the names too. Any other place in the project that still passes a raw number needs a look, so that the catalogue really becomes the only source.

As for tests, the existing assertions keep pinning the same behaviour: which error fires, in what order, and at which row. One weakness appears once both sides use names. A wrong value in the catalogue would no longer be caught, because the test and the code would agree with each other. It is probably worth keeping a check somewhere that ties a few names to their documented numbers, such as SyntaxError to 3801.